Parts of the C++ sources, including this test file for form-description parsing, do not follow the project's formatting style. Long EXPECT_EQ calls and initializers are wrapped by hand in ways the formatter would not choose. The closing namespace comment has a single space before "//" where the rest of the code uses two. Every run of the formatter therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour, so that formatting stays stable from here on.

This test file has a few spots that were laid out by hand. The ChildNames expectation for the scroll box's two children wraps onto a second line, though it fits within the column limit on one. The expectation for the settings page's eight children wraps its Items list at an arbitrary point. The ParseFormDescription call in FormValueTest breaks inside its arguments instead of after the assignment. The anonymous namespace ends with "} // namespace" with one space. The neighbouring files show the same drift: hand-aligned tables, case labels with their bodies on separate lines, an over-long reader.Read call, and another one-space namespace comment. So the cause is tree-wide, not this file, and the fix is to run the formatter over the tree.

I want to accept the formatter's output as it comes and not hand-tune it. Tweaking the layout by hand would only recreate the churn on the next run. Where the output looks worse, like the nested-list EXPECT_EQ that now breaks right after the opening parenthesis, or the path initializer in another test that becomes one string per line, I leave it alone. Adjusting the configuration is a separate decision.

I touch no tokens. The child names, captions, the Unchanged argument and the expected property count all stay exactly as they are, so every assertion checks the same thing. The Japanese string literals must survive byte for byte, and I check that the file encoding does not change. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run producing nothing confirms the tree is stable.